Generation is slower than it should be when the runner is given a pool with more than one thread. llama.cpp's CPU backend keeps a team of compute threads for each thread that calls into it. Once those teams together outnumber the cores, their threads sleep between tokens instead of spinning, and every token pays for a round of wake-ups. The runner should always run generations on a single thread of its own, so callers no longer supply an executor. Separately, the idle release should count from the moment the runner starts, so a model that is loaded but never used is still released.

Today `GenerationRunner` takes an `any_io_executor blocking_pool` from its caller. `run_on_pool` posts each guarded job there, and `IdleTimer` co_spawns `release_if_idle` onto the same executor. Every test builds its own `boost::asio::thread_pool` and passes `pool.get_executor()`; one test uses two threads, and each joins the pool at the end. The runtime test fixture keeps a two-thread `pool_`, and the bench builds a one-thread pool for `LlamaCppRuntime::load`. The generation lock already means only one generation runs at a time. Nothing, though, stops successive generations from landing on different pool threads. Each thread that ever calls llama.cpp leaves its own compute team behind, and with enough of them the teams oversubscribe the cores and fall back to sleeping between tokens.

I cannot enforce "single thread" through an `any_io_executor` parameter, because the runner has no way to check how many threads stand behind it. So the runner should own the thread. A `boost::asio::thread_pool generation_thread_{1}` is the cheapest way to get a proper executor without writing a queue around a bare `std::thread`. I keep an `any_io_executor generation_executor_` taken from it, rename `run_on_pool` to `run_on_thread`, and rename `IdleTimer`'s `pool_` to `generation_thread_`. The lock stays as it is. It is still what makes a queued generation hold no thread and lets a caller leave before its turn, since the one thread is busy with whatever is running. The constructor drops the executor argument and keeps only the optional `IdleRelease`. I'll document in the header why it is one thread and not a pool, so nobody "optimises" it back.

Member order matters. The idle timer posts to the generation thread, so `generation_thread_` has to be declared before `idle_`. That way it is destroyed after the timer, and the timer never posts into a pool that is already gone. I also need to check how the destructor and the pool's own teardown interact with work that is still queued. In the tests, `run_on_io` only returns once every awaited result is back, so dropping the explicit `pool.join()` calls should be fine.

For idle release, I want the countdown to start when the runner is built, not only after the first generation. Calling `restart()` from construction is outside the lock, so its comment becomes "under the generation lock, or before any generation". The `IdleRelease` comment should also say that the wait is counted from the end of the last generation or from the start, and that `release` runs on the generation thread.

Callers have to change with it. `LlamaCppRuntime::load` loses its executor parameter, and the bench and the runtime test fixture stop creating and joining pools. Any other callers of the runner or of `load` still need a look.

In the tests, every case drops its pool and join. `RunsConcurrentGenerationsOneAtATime` used two threads to prove the lock serialises work. With one thread, overlap can no longer happen, but the test still pins down that both answers come back whole. The comment in the queued-callers test now talks about the generation thread. `ReleasesWhatGenerationsKeepOnceIdle` changes its expectations. It no longer checks that nothing is released before the first generation. Instead it waits for a release from the start, then one after each of two generations, and ends on three releases.